Starting the program takes too long before the main menu appears. Every other screen is built first. The menu's pictures are decoded even when a stored copy already fits the display. The issue label's first paint also waits for the fonts to load. I want the menu to show as early as possible and the rest of start-up to follow right after its first paint. Clicking an area before that point must still work: its screen should exist and the database should be open. It matters because users wait at a blank stage.

Today the constructor starts an async `decodeArtwork` for the display's pixel ratio whenever it finds a display, loading a JPG or PNG resource and scaling it when its size differs from the stage. `onShow` takes that result, or decodes again when the ratio has changed. Opening the database is already put off: `onShow` sets `m_databasePending`, and the paint handler queues `openPendingDatabase`. `openArea` opens it only after it has found the target screen.

Three things still hold up the first paint. The other screens are built before the menu shows, which I will move out of the menu, probably into the start-up code behind a `completeStart` hook on the context. Decoding and scaling the pictures costs time even when a stored picture already has the right scale. And the issue label `lab_qs` is the only text in the first paint, so its font loading sits on the critical path.

The paint hook already defers the database, so I will widen it rather than add a second mechanism. A new `finishStart` calls `context().completeStart` when it is set, then `openPendingDatabase`. The paint handler queues `finishStart` instead. `openArea` has to call `finishStart` at its very top, before the switch: until the rest of start-up runs, the screen it looks up in `context().screens` may not exist yet, and it would return silently. `finishStart` runs on every paint while the database is pending and on every area click. I still need to check that `completeStart` does its work only once, either by clearing itself or by being idempotent.

For the pictures, the loader changes from decoding a named file to `storedMenuPicture(menuArtName(...))`, so the file type argument goes away. Because the work is now mostly "pick the stored picture", I am renaming `decodeArtwork` to `artworkFor`. A background thread only pays off when scaling is needed, so the constructor starts it only if `menuArtScaleFor(dpr)` differs from the ratio. Otherwise `m_artwork` stays invalid, `loadArtwork` gets an `Artwork` with ratio 0, and it calls `artworkFor` directly. That same path also covers a ratio change between construction and first show.

For the label, on the first show only, I hand the label the part of the menu's background that lies under it, so its first paint can be prepared ahead on the font thread. The label's geometry is in logical pixels while the pixmap is in device pixels. I scale both the top-left point and the size by `devicePixelRatioF()` before copying from `Image1->pixmap().toImage()`. This must happen after `loadArtwork`, so I note whether `Image1` was empty at entry and reuse that flag. The label side needs a new `drawAhead` entry point and a `Look`/`fitted` split so that fitting can run away from the widget.

The tests should build an `Application` directly and count `completeStart` calls. Start-up must not have run when `show` returns, and must have run exactly once after the window is exposed. The database must be open and all 17 screens created; hiding and showing the menu again must create nothing more. A second test clicks an area before the first paint and expects start-up done, the database open, the screen visible and no error dialogs. A third checks that the label drawn ahead at first paint looks the same as one drawn later.